When the full game pack is installed from split archives and the run is stopped part-way through extraction, the next run starts over. It downloads and extracts every archive again. A resumed install should skip archives already extracted, and each archive should be freed as soon as it is extracted.

Today installFullPack downloads every archive and waits for the game files to be free. It then clears CurrentGameVersion and extracts the whole list in one call. Only after finishStep does it delete the archives. If the run stops in between, nothing records which archives are already in the game folder. The next run sees an empty CurrentGameVersion and fetches the whole pack again. I want extraction to go archive by archive, with each archive deleted once it is done, and the set of finished archives recorded in the install state. So this header needs a recordExtracted/extractedArchives pair next to recordBlockRun. The record is tied to a version, so a record left by another version returns nothing. An empty version clears the record.

Each entry is keyed by file name plus MD5, not by name alone, so an archive of the same name with different content is never taken as done. Trusting the record only when CurrentGameVersion is empty is the right test, because that is exactly the state of an interrupted extraction. Archives that are already recorded but still on disk probably come from a kill just before deletion, and those get deleted. When nothing is left to fetch, extraction goes straight on. done() must clear this record along with the block run. Only a fresh start should empty the game folder before extracting.

The test should publish the same versions without blocks, split into 1 MiB archives. It stops the run at the second extraction and checks that some archives remain in the cache. The resumed run should then download nothing, extract exactly the leftover archives, leave the cache empty, and end with the game matching the newest version.